The code's formatting is inconsistent. Some short functions, such as BoolToWord and WordToBool in this header, sit on one line, while others have their body on its own lines. We want every file to follow one uniform layout so reviews stay clean and future edits do not keep causing reformatting noise.

In this header, BoolToWord and WordToBool are one-line constexpr definitions with the body inline. Elsewhere the project has single-line bodies for helpers like HpToKw, IsUnitKg and ShowPrmCurrent. Nearby functions such as IsUnitMm already put the body on its own lines. Wrapping also varies: some calls break early while similar ones stay on one line, and trailing comments are aligned unevenly. The cause is probably a formatter setting that allows short functions on a single line, together with mixed hand formatting. I want one style throughout, so I am rewriting the short functions with the body on separate lines rather than adding more exceptions.

This is layout only. The signatures, the constexpr qualifiers, the return expressions and the comments stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing build and test suite passing unchanged. The other files with one-line bodies, wrapped calls and uneven comment alignment get the same treatment.